Inside a Java record, a compact constructor such as "public Point {" is not recognized as a constructor. It is treated as an anonymous code block, so it drops out of the method list and has no arguments. It should appear as a constructor named after the record, taking the record's components as its arguments, and be marked as compact.

Today, when the container body reaches "{" and the words before it are not an inner class or interface, CVarContainer::ParseBody falls through and creates a CVarCodeBlock. That is right for initializer blocks, but a record's compact constructor has no parameter list, so it never goes the "(" route that makes methods. I'll add a check in the container: the kind is a record, the last word is the record's name, and every earlier word is a Java keyword. If the check passes, a CVarMethod starts directly in body state. On the method side I'll declare StartCompact, which takes the modifiers and the name, and an m_bCompact flag for parsing only, used by the listing.

The arguments have to come from the record header. I'll take the non-static fields whose header offset comes before the constructor and sort them by offset. This matters because the field list is sorted by name, not by position. Since the brace has already been read, the body depth starts at 1. A test should cover a record with several components declared in non-alphabetical order and a modifier before the name. It should also check that a static initializer block in a record is still a code block, and that a plain class is unaffected.